Restart labels (the "old time→new time" marks at each tagged slot) are simply dropped when their text would run into the index scale on the right. Restarts late in the view therefore often go unlabelled, even though there is room for the text on the other side of the line. Such a label should stand to the left of its line instead. It should be left out only when it would also run into the percent scale on the left.

Today `drawRestartLabels` puts each label at `x + 4.0` and picks its row with `rows.place(x)`. It draws the label only when `x > 0` and the right end plus 4 stays within `indexScaleLeft`. A label near the right edge just vanishes. I want to measure the label once and decide a side. If it fits to the right, it goes at `x + 4.0` as now. If not, it goes at `x - 4.0 - width`, and it is drawn only if that left edge is at or past the right end of the percent labels. For that I need the percent scale's right edge. The scales file puts the percent labels at 14 from the left, so I will add a helper there: that offset plus the width of the widest label, `formatScaleValue(100.0f, 1)`, at the scale font size. I will also name the 14 as a constant so both places agree.

Rows need care. `LabelRows::place` works from the x where a right-hand label's text region starts minus 4, which is the line itself. For a flipped label I pass `left - 4.0`, the position a line would have if this text stood to its right. Right-side labels keep exactly the row they get today. Flipped ones are stacked by where their text actually lies. As before, the row is taken even when the label ends up not drawn. The `x > 0` condition stays for the right side only; on the left side, `left >= percentRight` already implies a positive x. Tests should pin down three things: a label near the right edge appears at `x - 4 - width`; a narrow view with no room on either side drops it; and a flipped label shares a row correctly with a neighbour whose text overlaps it.